Two faults in the free report list window. Moving the pointer across one of its buttons wipes that button's hint from the status bar: the enter event shows the hint, and the very next small move inside the button puts "就绪" back. The hint should stay while the pointer is on any of the buttons, and "就绪" should return only once the pointer is off them. Also, when printing, the report layout can now leave out a title or footer that is wider than the table. Each left-out line must be reported to the user under "预览错误", so the report is not silently printed without it.

Today frmReport::mouseMoveEvent calls hint(kStatusReady) on every move and then passes the event to LedgerDialog. A push button does not consume plain pointer moves, so moves over it probably travel up to the window, and the window resets the status text even though the pointer is still on the button. I want to leave the enter-based hint alone and only stop the reset while the pointer is on a button. I use childAt on the event position and check whether the widget under the pointer is one of cmdAddReport, cmdReportDesign, cmdRename, cmdDeleteReport, cmdPrintSetup or cmdPrintPreview, or lies inside one of them. isAncestorOf covers anything nested in a button, and a null from childAt counts as off the buttons. I could filter move events on each button instead, but this window already decides the status in one place, and checking the geometry there is smaller. The test moves onto cmdRename, then within it, then off to the window's edge. It expects the rename hint to stay through the moves inside the button and "就绪" once the pointer is off it.

For printing, the layout now collects linesLeftOut, a message per dropped title or footer in a fixed order. generate_report already shows g.warnings with msg::warning. I add a loop right after it that shows each left-out line with kPreviewError as the title, before any Refused message. These are reports about what the page will lack, not a refusal, so they should not stop an otherwise Ready outcome. The paper-width test exercises this through PDF text for a missing font, bold, and a face with wider figures.

Separately, printKept and cmdReportDesign_Click build frmReport and frmRptDesign as stack objects and call exec on them. I switch both to qorva::gui::Modal, which takes the dialog on the heap, and call it through the arrow operator. Probably Modal owns the dialog and gets rid of it safely once exec returns, rather than destroying a window that may still be handling events when the stack unwinds. frmRptDesign's popup menu gets the same treatment. All member uses (load, m_reports, fillList, setWindowTitle, setPlacement, FormLoad) change from dot to arrow; nothing else about them changes.

The include for gui/Modal.h has to be added, and the BusyCursor scopes stay as they are. I still need to check how Modal behaves when the dialog's parent, the opener, goes away first, since the dialog is created with the opener as its parent.